The AVI and WAV header parsers each carry their own copy of the same RIFF walk. Both read the 12-byte RIFF header, then one 8-byte chunk header after another, carrying partial headers across buffer boundaries and tracking the cursor the same way. Only what each header means differs. Because the two loops have to be kept in step by hand, a fix to one can easily miss the other. The walk should exist once and be shared by both formats. What each format accepts, rejects and reports as the file's end must stay exactly as it is today.

Today HdrAVI::Parse and HdrWAV::Parse have the same skeleton. Each rejects a null buffer, copies cursor into a local, and loops. In kHdrActive it takes 12 bytes through carry_, a FieldCarry<12>, and checks for "RIFF". Otherwise it takes 8 bytes and interprets them as a chunk header. When it runs out of input it stores the cursor and returns Pending(length). Each class also has its own carry_ and its own Reset that calls HdrNode::Reset and clears the carry. WAV writes the literal 2 where AVI writes kChunk, and they are the same sub-state. Once the RIFF header is past, both parsers still take 8-byte chunk headers the same way, and only what those headers mean differs.

The plan is a base class, HdrRiff, that owns carry_, the loop and the shared part of Reset. Its Parse is marked final so no subclass can fork the walk again. A subclass supplies two hooks. RiffHeader handles the first 12 bytes. ChunkHeader receives the 8-byte header plus a pointer to the local cursor, so it can skip a chunk body (AVI's LIST/JUNK/idx1 bodies, WAV's size plus pad) or skip a form type (AVI's continuation RIFF adds 4). Both hooks return one int: either Reject() or Complete(), which ends the parse, or a sentinel, kWalkOn, which means continue. The header comment says Parse's own answers are 1 and -1, so kWalkOn is 2. I prefer this to having the hooks return a bool, because ChunkHeader has to be able to end the walk with Complete(start) or Complete(end), not only keep going or reject.

The loop decides the take size from whether state is kHdrActive. After a successful RIFF header it moves state to kChunk itself. That covers AVI's old "state = kChunk" and WAV's "state = 2". Any state change after a chunk header stays inside the subclass. AVI still sets kChunk or kAfterEnd, and on a continuation RIFF it sets kChunk again. Since the take size is re-read on every pass, kAfterEnd still gets an 8-byte take, as before. The cursor is written back only on the Pending path, as before. The hooks mutate the local copy through the pointer.

Reset order changes slightly. Each subclass now clears its own field, expectedEnd_ or total_, and then calls HdrRiff::Reset, which calls HdrNode::Reset and clears carry_. Before, HdrNode::Reset ran first. That should not matter unless HdrNode::Reset touches subclass state, and I should check that. In the header, the sub-state comment splits. Sub-state 8, kAfterEnd, is AVI-only, so it moves to HdrAVI, while kChunk stays on the base. The Parse overrides disappear from both subclasses.

The edge cases to preserve are these. A RIFF or chunk header split across two Parse calls must still reassemble through the shared carry_. AVI must still accept a RIFF continuation, and it must still stop at the first unknown chunk at or past expectedEnd_ and reject one before it. In AVI, an odd size of 0xFFFFFFFF rounds up in 64 bits. WAV still rejects chunk IDs with any byte other than a letter, a digit or a space, and chunks that run past total_. WAV still accepts the end-equals, end+1 and end+8 writer quirks. A null buffer still rejects.

Existing AVI and WAV carving tests should pass unchanged. I would also pin down a few cases. One feeds a file one byte at a time, so every header crosses a buffer boundary. Another is an OpenDML AVI with a second RIFF. One WAV case is rejected for a chunk past the RIFF size and another is completed by the +8 quirk. A last case does a Reset mid-parse and checks that the next file parses cleanly, which confirms the carry and the per-format totals are cleared.